Several orientation tests each carry their own copy of the code that runs exiftool or identify over a batch of files and splits the output into one line per file. I want that shared so the copies cannot drift. The JpegRotation test should also say which case has the wrong exiftool orientation, not compare one big string.

In this file, Exiftool_Orientations runs exiftool with "-n -T -Orientation" over the real paths. It splits stdout on newlines and expects one line per file, then resizes to the file count so indexing stays safe. The TurnedOrientation test has a near-identical Lines_Of that takes any argv, and it uses it for both exiftool and identify. The JpegRotation test builds the same exiftool argv inline and compares the whole output against a concatenated expected string. A mismatch there names no case.

I'll move both helpers into a shared test-support header: Exiftool_Orientations, and a general Lines_Per_File that keeps the argv[0] context in its failure messages. Each test includes that header and drops its local copy. The line-count check and the resize need to stay, so a short output still fails clearly and nothing reads past the end. In JpegRotation, each byExiftool[i] should be compared against cases[i].turned with the case name attached, so a failure points at the exact form.